The bit-29 test that lets a tile skip denormal flushing is written out by hand in many places. It appears in each channel struct, in the AVX-512 flushAll and in the allLarge helpers, and its explanation is repeated, slightly differently, in several comments. I want one definition per vector width with a single explanation, so the copies can no longer drift apart.

Right now ChannelX8 defines its own bitAnd and allHaveBit29, and ChannelX4 does the same with a shift-to-sign-bit movemask. ChannelX16 hand-rolls an AND loop and test_epi32_mask inside flushAll. The allLarge helpers in the x4 and x8 comb tiles write the same AND chain and test inline. Several sites also carry their own paragraph on what bit 29 means: exponent starting 01 or 11, 2^-63 up to 2 or 2^65 and above, and the 2-to-2^65 false positives.

I'll move bitAnd and allHaveBit29 into the base X4 and X8 structs, with the full explanation once on X4. ChannelX8 then inherits them, so its copies go away. ChannelX16 has no base struct, so it keeps its own pair but routes flushAll through flushRowsWhereTiny like the others. allLarge calls the shared helpers, and the comments shrink to point at X4::allHaveBit29. Behaviour must not change. A test should compare flushed output and the skip decision across the widths for samples around 2^-63, 2 and 2^65, denormals, zeros, infinities and NaN.